The Ctrl+C test for the command line relies on a named pipe standing in as the second source. The program now refuses to read anything that is not a regular file, so it never blocks on that pipe. The test therefore cannot tell whether the program is in the middle of a file when SIGINT arrives. The test should still prove the same thing: Ctrl+C during a run stops before the next file, keeps the pages already done, counts them in the summary, and exits with 130. It should do this using only ordinary source files.

Today the test creates B.pas with mkfifo and opens it for writing. That open blocks until the program opens B.pas for reading, and at that moment the test sends SIGINT, then writes the block and closes the pipe. This timing only holds if the program opens the fifo and reads it. With the new handling of sources, a matching entry that is neither a folder nor a regular file is skipped with a warning. The read path also checks the file kind before and after the open and never reads a fifo. So the pipe trick no longer gives a moment when the program is surely busy with B.

I make B.pas an ordinary file that is large: 100000 repetitions of a small DocGen block. Once the program starts on it, the work lasts a long while. As the marker I use the existence of out + "B.Doc.htm". Pages now probably reach the disk as they grow, so the file appears early while B is still being processed. I could sleep for a fixed time instead, but that would make the test depend on timing. The test polls Exists with a 1 ms sleep. Each round it also calls waitpid with WNOHANG, so a child that exits early, for example on a startup error, does not make the test wait forever. If the child has already exited, the test fails and prints errPath's contents. Only then does it send SIGINT, wait, and check for a normal exit with status 130.

The assertions that follow still need to hold. A and B should count as done, and C should be untouched. I should check that the summary handles a page interrupted mid-stream the way those assertions expect.